The test fixtures wait for conditions with hand-written deadline loops that sleep in fixed steps, so every fixture repeats the same polling code. The headline test page also hardcodes its title as "vorn", which can drift from the title the news service expects. Waits should be event-driven and written once, and the page title should come from one shared place.

Right now waitForRequest builds a QDeadlineTimer and loops. Each time round it checks whether targets(server) contains the target, returns false once the deadline has expired, and otherwise calls QTest::qWait(20). ReaderFixture's two waits use the same pattern. QTest::qWaitFor already does this: it processes events until the predicate holds or the timeout runs out, and returns whether the predicate was met. So I replace the loop with a lambda over targets(server).contains(target). The true/false result stays the same for callers, the fixed 20 ms step is gone, and the QDeadlineTimer include is no longer needed. Tests that watch for something that must not happen still need a plain timed wait, and that belongs in a separate shared helper, not in these fixtures.

headlinePage concatenates a literal "vorn" into the title. It should use SentinelTitle instead, which probably lives in news_service.h, so I include that header. I still need to check that its type concatenates cleanly with the byte-array literals. A test should confirm that the page title equals the sentinel, and that waitForRequest returns true when the request arrives and false after timeoutMs when it never does.